Comics tagged with a ComicInfo.xml often mark which page is the front cover, yet the cover we extract is always the one the name collation picks. Under rules that read ComicInfo.xml, the page the root ComicInfo.xml marks as front cover should become the cover. Archives that are hostile or oversized must still be read within fixed memory budgets.

The budgets header holds the limits every request runs with, gathered in the Budgets struct and the kBudgets table. kComicInfoBytesBudget already caps how much of a ComicInfo.xml the XML parser works on, but it is not in Budgets. The core reaches limits through session->policy->budgets, so the new session code that gathers the file's bytes and checks its size needs the limit as a field there. The same holds for the RAR handover, which checks an entry's unpacked size against it before unpacking. I add comicInfoBytes to the struct and fill it from the existing constant.

The front cover is named by the page's place in our order, so the walk has to keep every page's name until it ends. That list grows with the archive. I bound it with kPageNamesBudget at 8 MiB, counted as the name lengths plus the size of each kept entry. Past that, the list is dropped and ComicInfo.xml is ignored, so the collation's choice stands. Its field goes next to the other budgets in the same order as the initializer. Tests should check that a marked Image picks that page in collation order, and that an out-of-range Image leaves the choice unchanged. They should also check that an oversized ComicInfo.xml or an over-budget name list leaves the choice unchanged.